The updater's download can be held open without limit by a server that sends a byte now and then. Today a transfer only ends after 20 seconds with no data at all. A trickle keeps it alive for ever, and the updater and the old program's restart wait with it. Downloads should end when they take too long as a whole, or when they keep moving far too slowly for a sustained stretch. The limits should be generous enough for a program file of some MiB on a poor line.

At present `download` sets a 10 s connect timeout and a low-speed rule of `CURLOPT_LOW_SPEED_LIMIT` 1 byte per second over `CURLOPT_LOW_SPEED_TIME` 20 s. No total timeout is set. That rule only catches a transfer that moves less than a byte per second. A server sending a single byte every second stays at 1 B/s and is never cut off. Nothing else in this function bounds the transfer, so the updater, and the restart of the old program that waits on it, can be kept waiting indefinitely.

I want two bounds. The first is `CURLOPT_TIMEOUT_MS` on the whole transfer, at 5 minutes, which should cover a program file of some MiB on a slow line. The second is a real minimum speed: the low-speed limit rises to 1024 bytes per second, held for 30 s. This still ends a stalled transfer, because zero is below the floor, and it also ends a trickle well before the overall limit. The HTTP request code elsewhere gets a whole-exchange deadline of its own and a poll loop, because it drives a multi handle. Here a plain easy transfer is enough, and libcurl's own timers suffice. I make the two time values overridable by preprocessor definitions so a test build can shrink them. The byte floor stays a plain constant.

A test should run a local server that trickles bytes below 1 KiB/s and check that the download fails after about the slow period rather than hanging. A second case should keep a server above the floor but past a shortened overall limit and check that it ends at that limit. Normal downloads must still succeed. I should check how callers report a timeout, probably through the error buffer, so that the message stays meaningful.